When a ReportManager or HistoryViewModel is destroyed while its background work is still running, the queued result can come back to an object that no longer exists. For the manager, a report generation's completion callback may fire after the manager has gone. For the view model, a pending folder scan may deliver rows into a deleted model. Either can crash or corrupt memory. The wanted behaviour is that work already started may finish, but its result is quietly dropped once the owner is gone.

Both owners hand work to a thread and get the result back on the main thread through a queued call. The existing test, managerGeneratesAndCompletesOnMainThread, checks that the completion runs on the main thread. Nothing ties that queued call to whether the owner is still alive, so deleting the manager or model before the event loop runs can end in a call on freed memory. The manager's destructor probably waits for its running work, because the report file still gets written. That means the danger lies only in the delivery, not in the work.

I want delivery guarded by the receiver's lifetime rather than by cancelling the work. Cancelling mid-generation could leave a half-written report folder behind. The cleaner fix is to post the result with the owner as the context object, or to check a QPointer before touching it. Qt then discards the queued invocation once the owner is destroyed. For the view model, the scan runs on the global thread pool, so the model's destructor cannot simply wait on it the way the manager does. Dropping the result is the only sound option there, and the scan itself must not capture `this` in a way that touches the model.

The tests should pin down two things. First, a manager that leaves scope immediately after generateReport never calls the callback, even after events are processed, yet the report file still exists. Second, for the view model, I make enough runs to keep the scan busy, delete the model right after loadReports, then wait for the global pool and process events. That test relies on the sanitizers to catch any touch of the freed model.